File > New can leave behind files the user never gets to see. When a new document's tab cannot show it because the tree will not take the root item, the document may already have been written to disk, possibly over a document the user agreed to replace. When a save fails, the program decides whether it worked by reading the file back, which is only a guess. The whole dialog sequence also lives only in the main frame and has no tests. The wanted behaviour: a document that cannot be shown is never written, a failed save leaves a replaced document's bytes untouched, each outcome is reported to the user exactly once, and the full flow is covered by tests.

Today NewDocumentInTab builds the frame, calls Attach with the root, path and datPathAbsolute, and then sends it ID_FILE_NEW through OnCommand. That one command both fills the tree and saves. Afterwards the code checks two things from outside. If the tree has no root item, it takes the tab back and returns kNotShown. Otherwise HoldsDocument regenerates the expected text with DocumentText and compares it byte for byte with what xml::ReadFileBytes returns, and a mismatch gives kNotSaved.

Both checks run after the fact. By the time the empty tree is noticed, the command may already have written the file. Over an existing document, that probably means the old bytes are gone for a document that never appears in a tab. The read-back is also only an inference. It can count a failed save as a success when the file happens to hold the expected bytes already, and it depends on reproducing the save's output exactly, down to the bad_alloc guard. The frame knows whether it filled the tree and whether its save worked, so the frame should report that.

I plan to give the frame a single call that fills the tree, selects the root and saves, and returns one of three results: started, not filled, or not saved. Not filled means nothing was written. NewDocumentInTab then maps that result to its own outcome and removes the tab in both failure cases. HoldsDocument and the XmlText include go away. I prefer this to making the read-back stricter or checking the tree before the save, because either of those still guesses at the frame's internals from outside. The header comment for kNotSaved changes too: the tab is taken back because its document cannot be vouched for, not because the file is missing. The frame's own save path has to leave an existing document alone when it fails before the final move. That needs a look in the frame's code.

The main frame's File > New handler should become a testable function, RunNewDocument, that works through a struct of std::function steps. The order matters. The save dialog comes first, and its path is checked against the open tabs before the configuration dialog appears, so nobody picks a machine for a document that cannot be made. A document already open shows its error and then selects its tab. A cancel at either dialog ends silently. After the tab attempt, kNoFrame and kNotShown show IDS_QVT_OPEN_FAILED with the document path. kNotSaved shows nothing, because the frame has already said so. The main frame then only supplies the dialogs, the message box and the tab strip.

The tests should pin the following. First, a tree that refuses the root leaves no file and no leftover _QVT_SAVE temporary, both for a new path and over an existing document, which must keep its old bytes. In that case the frame says nothing; the main frame is the one that reports it. Second, a save that fails before its move gives kNotSaved with IDS_QVT_SAVE_FAILED from the frame and leaves the old document intact. Blocking the temporary name with a folder forces that failure.

For RunNewDocument, the tests should record the exact sequence of calls for each case. That covers a cancel at either dialog, an already open path (compared without regard to case) followed by selecting tab 1, a configuration that is the document or its save's temporary file, and a machine without a disk. None of these may leave a .qvt file anywhere in the folder. For the outcomes, the tests should check that open-failed is told exactly once, that a failed save is told only by the frame, and that a kept tab has the right path, a relative dat path and the machine's title on its root.